When a stamped version value outgrows the resource section, the relocation logic decides which sections may move. It has to decide this from the image's own evidence, not from section names. Today a program whose code reads a discardable .debug_* section placed after the resources has no run-time coverage. Nothing shows that such a program still prints exactly what it printed before once the tree has outgrown its section. That coverage is wanted, so that the program keeps working and Windows' version API sees the new value.

The Wine-run test ProgramsSharingTheirResourceSectionRunAsBeforeAfterAStamp loops over bare names and prefixes each one with "layout/". It covers data after the tree, a tree inside .rdata and a tree inside .text. Each fixture is stamped with "Acme Corp" and with a 3000-character value, and it must print the same output before and after. The stamp needs to run, and the trace and run calls need a bare file name. Coverage of a program that reads a .debug_* section its relocations don't reveal is missing. Such a section is named like something disposable, but moving it would break the program. The structural test in the other file checks that such a section stays put and the tree goes to the end. Here I want proof that the program actually runs correctly afterwards.

The new fixtures live under "moves/", so a fixed prefix no longer works. I'll list full relative paths instead and derive the bare name with std::filesystem::path(...).filename(). That name feeds Put, SCOPED_TRACE and RunUnderWine. I'll add debugread64.exe and debuglong64.exe. The ARM fixtures stay out, because they can't run under this x64 Wine harness. The test must pin down identical output and a zero status before and after both stamp sizes.